When an RSS 2.0 or iTunes feed is read in one streaming pass, its items' fields are answered from flat records, but their categories and enclosures are not. A category's text, an enclosure's url, length and type, and a category's kept markup still have to come from the item's element or from the loaded tree. On large feeds this keeps fuller elements around than needed, or loads the tree anyway. The streamed pass should answer these reads from records the way it already does for item fields, and return the same results as reading the fully loaded tree.

Today an item in a streamed document keeps its categories and enclosures among its element's children. That is what withChildren(node, true), the partsOnly form, relies on in getCategoryNodeArray and getEnclosureNodeArray. From there, getCategory goes through withSubtree and reads text content. enclosureOf takes the item's element (or the enclosure itself) and getEnclosureUrl, Length and Type read attributes off it. The iTunes document's getCategory reads the text attribute the same way. None of these consult a record, so every part read leans on the part element's content or on the tree.

I want the parts to get records of their own, the same as items. The shared layer is being extended so a document names part getters numbered from kFirstPartField, together with a kept-markup function, in a StreamedFields bundle that streamFeed takes. Here I need four PartField numbers: category, enclosure url, length and type. I register getCategory, the three enclosure getters and getCategoryKept in streamFile. Because getCategory is virtual, the member pointer dispatches to the iTunes override in a podcast document, so that override needs the same check. Each reader first asks recordedField, or recordedKept for kept markup, and only falls to the tree when that returns nullopt or false. Listing parts moves to withParts. withChildren's flag now means the node's own attributes only, and a part's element holds none, so its fallback goes to the tree.

The three enclosure getters repeat the same logic, so I fold enclosureOf and the attribute read into one getEnclosureAttribute that takes the field number and the attribute name. It keeps the old behaviour on an item: it finds the first enclosure among withParts(item). A simple enclosureOf plus a record lookup at each call site would spread the field numbers around, so I prefer the single helper. Edge cases: an item with no enclosure gives a null node, which recordedField should treat as no record before the Element read goes to the tree as before. A record that has already handed its text over, or that does not answer a field, must also fall through. getCategoryKept is the keep function for every part, and it returns early for non-category elements. Enclosures therefore get empty kept markup, which matches what the tree path does. RSS 1.0 registers no parts.

Tests should stream an RSS 2.0 feed with several categories and enclosures per item and compare every getter against the loaded-tree result. They should also cover an enclosure missing its length attribute, which must return false with empty text, and an item without an enclosure. For iTunes, the category text must come back escaped from the record. A repeated read after the text is handed over must still return the right answer.